There is currently no way to turn a typed format name such as "flac" or "Mp3" into an output format. Formats can only be looked up by number. A driver or command line needs to accept either the format name or its file extension, in any letter case, and to reject anything else.

Right now the output format table can only be looked up by number, through FindOutputFormat, and turned into a name through OutputFormatName. Going the other way, from text to a row, has to happen somewhere else. Probably a caller that builds jobs without windows needs it. So I'll add FindOutputFormatByName to this file and declare it in the header. It takes a string_view and walks kRows with std::ranges::find_if. A row matches when the input equals either its Name or its Extension with the leading dot dropped. The comparison is case-insensitive and done per character with std::tolower, casting to unsigned char so high-byte chars stay in range. That needs <algorithm> and <cctype>.

I'm using std::ranges::equal instead of a prefix or contains check. It fails on a length mismatch, so "fla" and "flacs" are rejected. I'm not trimming anything, so "flac " is rejected too. The leading dot is only stripped from the table's Extension and never from the input, so ".flac" does not match. The empty string matches nothing, because every Extension is assumed to be at least its dot plus letters. That assumption is worth a check. The test should cover each format in mixed case and these near misses, and it should compare the result against FindOutputFormat(-1), which is nullptr.